Command-line commands that write data files in a folder currently run without coordinating with the desktop program or with each other. Two writers can then overwrite each other's changes. A writing command should wait a short while for another holder of the folder to finish and only then fail with the exclusive-access error. When the folder itself cannot be used, for example because it is read-only, the message should say why.

Today FolderLock::Acquire opens the stakes file with O_RDWR|O_CREAT and makes a single non-blocking flock. Any failure returns false and the reason is lost. That is enough for the desktop program's single-instance guard, but the CLI writers now need to take the same lock for the length of a command. They should retry while another process holds it, and tell "someone else holds it" apart from "cannot open". I am keeping the old one-argument overload and having it delegate with a zero wait, so existing callers behave as before. The new overload polls flock every 20 ms until the deadline. It retries on EINTR and gives up at once on any errno other than EWOULDBLOCK. A blocking flock cannot time out, which is why I poll. I record the errno in error_ and clear it on success.

I am also adding O_NONBLOCK, so that a FIFO sitting where the stakes file should be does not hang the open. An open failure fails immediately and is not retried. On the CLI side, LockDataFolder uses LastError to append a system error text to the message, but only when the error is not EWOULDBLOCK. Tests should check three cases: a held lock makes a second process fail with the exclusive-access message after roughly the wait; a lock released during the wait is taken; and an unopenable file fails fast with a non-EWOULDBLOCK error.